The board scan record no longer keeps pawns as per-column counts and row lists; it now stores each side's pawns as a square set. The pawn-structure evaluation still reads the old per-column fields, so it no longer builds. It needs to work from the new pawn sets while giving exactly the same score as before, both for each term and for both sides. This matters because pawn structure feeds every evaluation. A silent change in how passed, doubled, isolated or backward pawns are scored would shift play without anyone noticing.

Today `PawnView<S>` holds references to the two `SideRecord`s taken from the `ScanRecord`. It reads `pawnCount[column]` and `pawnRows[column][k]` directly. `relativeRowFromFront` turns these into the k-th pawn counted from the most advanced, in the side's own frame. For the top side that is `pawnRows[column][n - 1 - k]`; for the bottom side it is `7 - pawnRows[column][k]`. The passed-pawn code builds `enemyFront` with the free `HighestRelativeRow<S>` over the enemy record. `unsupportedFrom` uses `LowestRelativeRow<S>` over the own record. `innerColumn` and `edgeColumn` start from the pawn count on a column.

The record now carries `SideRecord::pawns` as a `SquareSet` instead of the two arrays, so none of these reads compile. The header offers `PawnCountOn` and set-based highest/lowest row helpers. Those cover counts and the two extremes, but not "the k-th pawn from the front". The passed-pawn pass needs exactly that: for every column it loops over all own pawns, first to count those at or beyond the stopper row, then again to score them. Pulling the k-th set bit out of a column mask on each of those calls is awkward and repeats work.

So I want to rebuild the per-column view once per side, at the top of `PawnStructure`, from `record.side[0].pawns` and `record.side[1].pawns`. I'll keep it as a small helper local to this file: a count per column plus the rows per column. `PawnView` then takes these two structures instead of the records, and its body barely changes apart from field names. I'll put the highest and lowest relative row on the helper too, so everything in this file reads from one source rather than mixing arrays with set helpers. The cost is one walk over at most the side's pawns. That is small next to the rest of the evaluation, and the pawn table probably caches this result anyway.

Ordering is the one subtle point. The old code relied on rows being stored in ascending order. A set indexed by 8 × row + column, walked from its lowest bit, visits squares row by row, so each column's pawns come out in ascending row. Appending in that order keeps the old layout with no sort. A column has only eight rows, so eight slots per column cannot overflow. The highest/lowest accessors assume the column is non-empty, as the old free functions did. The callers already guard with `hasPawns` or a `count[c] > 0` check, and I'll keep those guards. Since the accessors are member templates called on the helper inside a class template, I'll write the calls with `template` to be safe.

`PawnStructure` must build both helpers and pass them crosswise: the top view gets (top, bottom) and the bottom view gets (bottom, top). The `board` reference stays, since `pawnsOn` still reads the mailbox. Anything else in the project that still reads `pawnCount` or `pawnRows` needs a look too, but that lies outside this function.

A test should pin down that `PawnStructure` returns the same value as before over several positions. These should include the start position, doubled and tripled pawns on one column, passed pawns with and without a neighbouring passer, isolated and backward pawns, and rook-column pawns, each checked for both sides and with `flipped` set either way. A direct check that a column holding two pawns reports highest and lowest relative rows correctly in both frames would catch an ordering mistake early.